The skeleton import error test for a glTF whose buffer path points outside the model's folder writes its helper buffer into the parent of the test's own temporary folder. It then deletes that file by hand at the very end. If any earlier expectation aborts the test, or two runs share the parent directory, a stray file is left behind or the runs collide. I want this case to keep every file it creates inside the test's folder, with no manual cleanup. It should still check that an out-of-folder buffer is refused with "the file could not be read (".

Right now BadFilesGetAClearErrorAndCreateNothing builds a path from Folder.parent_path() and writes SkeletonImportOutside.bin there with a raw std::ofstream. The BufferOutsideFolder glTF references it as "../SkeletonImportOutside.bin" and is written as escape.gltf directly in Folder. The only cleanup is a std::filesystem::remove at the end of the test body. That touches a directory the fixture does not own, and if the test stops early the file stays behind.

Rather than reaching upward, I can move the model down a level. I create a "models" subdirectory inside Folder, write the glTF as "models/escape.gltf", and put the buffer at Folder's root as "outside.bin" through the fixture's WriteFile helper. That helper probably writes relative to Folder, like the case files. The reference becomes "../outside.bin". It still leaves the model's folder, but it lands inside the test's folder, so the fixture's normal teardown should clear it. That lets me drop both the Outside variable and the trailing remove. I need to confirm that the case loop writes the content to Folder joined with the case path. If it does, it needs the "models" directory to exist first, which is why I create that directory up front next to "folder.fbx".

While I'm here, I'll make the scene list "[0,1]" instead of "[0]", so the Body node with the mesh and skin is part of the scene too. The file should be a well-formed skinned model whose only defect is the buffer path. Otherwise the import might fail for some other reason before it ever tries the buffer, and the test would pass without exercising the check it names. I should check whether the importer actually depends on the scene's node list here, but including both nodes costs nothing.

The expected reason stays "the file could not be read (", and the loop still asserts that NumObjectsInPackage() is 0 afterward. What the test must pin down is that a buffer one level above the model is rejected even when the file exists and is valid. Writing outside.bin with real buffer contents, rather than leaving the path dangling, makes sure the rejection comes from the path leaving the model's folder and not from a missing file.